The lines of the current sample (the rows of Tbl_MuestraDat) reach the screen through a general-purpose dataset laid over a read-only view. That dataset offers insert, edit and auto-edit states that only exist to be refused. Tests have to guard against them, and the grid must be told to release its rows before a row count can be trusted. Lines are only ever written through their commands. They should be held as a plain list of the current sample's lines, with a current row and an editable flag, and the lines grid should show that list directly.

Today the taxa-entry tests reach the lines through `data().TabMostraDAT`. They move to a line with `first()` and read the taxon with `asInt("IDTaxon")`. They count with `recordCount()`. One test also proves that `insert()` throws `DatabaseError`, because the dataset sits on a view and a typed row has nowhere to go. The grid is a generic `DataGrid` reached through `dataModel()`. In the pasted-names test it needs `releaseRows()` before `rowCount()` is asked, probably because the generic model fetches its rows lazily. All of this exists to keep a writable-looking dataset from being written. The real writes already go through `LineCommands` and the taxa-entry controller.

I want the lines held by a small dedicated model on the data object. It should read only the current sample's lines and expose `count()`, `currentRow()`, `setCurrentRow()` and a `currentLine()` that gives the line's `id` and `taxonId`. It should also expose `isEditable()`, which the sample's browse and edit states switch. The samples tab's `linesGrid()` then returns a grid class specific to the lines, whose plain `model()` is that model. It keeps the tooltips, the middle eliding and the Ctrl-Del handling the tests rely on.

I considered keeping the dataset and refusing inserts more quietly, but that would leave a state machine that can only fail. With nothing to insert into, the assertions about `insert()` throwing and about `TabMostraDAT.isEditing()` after a failed paste have no subject. I drop them rather than translate them. The rules test named for lines being written only through their commands loses its premise too. It becomes a test that an added line computes its sample's results once and is shown.

The edge cases worth keeping cover several spots. Pressing a taxon already in the sample adds no line, yet the model's current line becomes that taxon's line, 1201 here. After `AddSampleLine` refuses a doubled taxon, the lines still rest on 1101. "Remove all" leaves the grid with zero rows while another sample keeps its lines. Ctrl-Del removes nothing while the sample is only viewed and removes the current line once it is edited. A paste that fails midway leaves `lines.count()` at 0 for the sample then current. A multi-sample paste leaves one line showing for the last created sample. The tooltip of a pasted row must still start with "Texto pegado: «…»", and a tree-added row must not carry it. All of this has to hold without any `releaseRows()` call, so the model must be filled as soon as the current sample changes.

Beyond this file, the main window tests find `DBGrid7` as the new grid type and write quantities through `model()->setData` at `lines.currentRow()`. They read the stored id from `currentLine()->id`, and a non-numeric quantity must still throw `FieldValueError`. The layout test keeps its row count of 25 and its tooltips through `model()`. The undo test selects row 0 before `removeCurrent()`. The rules tests switch to `lines.count()` and `lines.isEditable()`. The rules code that used to refresh the dataset after a deletion or a line command probably needs a look, so that it reloads the model and keeps the current row instead. Each test file that names the new grid includes its header.

The tests should pin down what a user sees and what the controller relies on. That covers which line is current after an add or a refused double, the model's count following the current sample, editability tracking the browse and edit state, a quantity edit through the grid's model reaching the database at once, and the grid's row count being right the moment it is read.